The idle benchmark's "idle_floor" line reports a CPU cost per wake-up that is not measured. It divides the floor thread's CPU time by a wake-up count derived from the overall wall time at an assumed 100 per second. That wall time is taken around more than the sleeping loop, and the assumption silently ties the figure to the 10 ms period. The per-wake-up number should come from the wake-ups that actually happened, so that it stays meaningful if the period or window changes. A window too short for any wake-up must not divide by zero.

Today `WakeupFloorCpuSeconds` starts a `std::thread` that sleeps until each `period` mark until `window` has passed, reads its own `CLOCK_THREAD_CPUTIME_ID` before and after, and hands back only the CPU seconds. The caller joins it at once. `Idle` then prints the share of one core as `floor_cpu / wall`, and the per-wake-up cost as `1e6 * floor_cpu / (100 * wall)`. The 100 is the 10 ms period written a second time. `wall` is measured from before the floor call to after the second `ReadThreadsSchedule`, so it is not the span the loop covered. The loop also starts its first mark one period after its own start and stops before `end`, so the real number of sleeps differs from `100 * wall`. The percentage is fine as a rate over the same window as the centre's figure. The per-wake-up figure, though, is an estimate dressed up as a measurement.

The direct fix is for the function to count its own iterations and return the count with the CPU time. I'll return a `std::pair<double, int>` and rename it `WakeupFloor`, since it no longer returns only CPU seconds. At the call site I'll unpack it with a structured binding and add `<utility>`. With the count in hand, the per-wake-up cost is `floor_cpu / floor_wakeups`, and the hard-coded 100 goes away, so changing the `10ms` argument no longer silently breaks the printout. I'll increment the counter in the loop's step expression so that it matches the number of `sleep_until` calls exactly.

The spawned thread serves no purpose: it is joined immediately, so the calling thread just waits. The centre runs as a separate child process, so "measured meanwhile" still holds if the loop runs on the calling thread. Thread CPU time is per thread either way. Dropping the thread also removes the by-reference capture of `cpu` and the cost of creating a thread, which is outside the measured span anyway. If a sleep overruns a mark, the next `sleep_until` returns at once. That iteration is still counted, which is right, because it is still a pass of the loop the CPU time covers.

Edge case: if `window` is shorter than one period, the loop never runs and the count is zero. I'll guard the division and print 0.0 there rather than inf or nan. A test should check three things: with a given period and window, the count is the number of period marks strictly before the end; a window under one period yields zero wake-ups and a 0.0 per-wake-up figure; and the printed percentage line is unchanged in form.